Integer settings validated with the count rule can slip past their bounds when the value does not fit in 64 bits. The value is clamped before the range check, so a huge number can satisfy a lower bound. Callers must each remember to refuse such values separately, and numbers far below the 64-bit minimum are never refused. A sparse tensor is also taken as a real number, although no comparison or arithmetic on it works later. Integer settings should be refused outside 64 bits at either end, and sparse tensors should not count as real numbers.

In check_value, the integer case calls count_value, which clamps to the int64 range, and then passes the clamped number to check_range. A value like 1e23 becomes INT64_MAX and passes a bound such as at_least(1). That is why the loader settings code calls refuse_beyond_int64 on batch_size and NUM_WORKERS after check_section. Any other integer setting without that follow-up call gets the clamp silently. I want the check inside check_value itself, right after count_value, so every Need::Integer rule covers it and those two call sites can go. Today refuse_beyond_int64 only handles the top end: a value clamped to INT64_MIN is never refused. I'll add the matching "must be at least" branch, which triggers when the value compares below INT64_MIN, and update the header comment to say "either end".

is_real accepts, beyond bools and text, whatever float() accepts, and float() reads the single value of a sparse tensor. Later comparisons and arithmetic on it fail, so I'll reject a value whenever tensor_shortfall(v, TensorUse::Any) reports a shortfall, before the PyNumber_Check path. Tests should check that an integer setting of 1e23 and one of -1e23 each raise ValueError with the bound in the message, even under a lower bound. They should also check that a one-element sparse tensor is refused as a real number.